The drive list refreshes itself whenever any device event arrives, even when the set of cards has not changed. Such a refresh rebuilds the list and reloads the chosen card for nothing. Automatic refreshes should happen only when the listed cards actually differ from what the system reports now, so that a newly inserted card still appears by itself. As before, nothing should refresh while a save runs, a dialog is open, or the loaded card has unsaved marker changes. Users should not lose their place because of unrelated device activity.

Today `OnDeviceEvent` logs the event and restarts `deviceRefresh_`, a single-shot timer set to 700 ms. When it fires, the handler calls `bRefreshClick` unless `saving` or `markersChanged` is set or a modal widget is active. Nothing checks whether the event changed anything the window shows. A device that is not a card, or a second event for a card already listed, still clears and refills `cbDrives` and reloads the content labels. The event's `name` is ignored (`Q_UNUSED`), so the event alone cannot tell me whether it matters.

The check I trust is whether the list `bRefreshClick` would build now differs from the one in the combo box. That means `bRefreshClick` and the check must filter and format volumes the same way. I will pull the loop's filter into a small `CardVolumes` helper: `platform::ListRemovableVolumes` limited to `core::IsCardFileSystem`, in list order. I will also pull the `core::EntryText` formatting into `EntryOf`. `bRefreshClick` then iterates `CardVolumes()` and adds `EntryOf(volume)`, and its behaviour, including the CHDK and ML enabling, stays the same.

A new const member, `CardListChanged`, compares the count from `CardVolumes()` with `cbDrives->count()`, then compares each entry text with `itemText(i)` by position. It has to be declared in the class next to `OnDeviceEvent`. The timer handler adds `!CardListChanged()` as one more reason to return early, and its comment should say the window refreshes only when the cards changed and nothing would be lost. I put the new test last in that condition so the other guards still win. I considered tracking device names from the events, but entry text already includes name, label, file system and size. So a relabel, reformat or a different card in the same reader counts as a change, and I don't need to keep any extra state.

Edge cases. The comparison is by position, so a reorder from the platform listing triggers a refresh. That is harmless. It does assume `cbDrives` holds only card entries added by `bRefreshClick`. If a placeholder item is ever added when no card is found, the count would never match and every event would refresh as before. I need to check the rest of `bRefreshClick` for that. The check itself lists volumes once per timer fire, which is cheap next to a full refresh.

While I'm in this file I'll move the case-insensitive root lookups out. `FindInRoot`, `IsFileInRoot` and `IsFolderInRoot` become `core::ResolveNoCase`, `core::FileExistsNoCase` and `core::FolderExistsNoCase`, so other code can share them. That leaves this file without its `<filesystem>` include. The reasoning behind listing the folder instead of looking up the name must survive the move: a user-space file system that matches names without case makes the kernel keep a stale second entry. `RefreshContentLabels` keeps a short note that names are matched by listing. `core::FileInfoText` has to accept whatever `ResolveNoCase` returns.

A test should pin down that a card inserted after start shows up in `cbDrives` without a click. It should also show that once a marker change sets `markersChanged`, a further card does not appear, the count is unchanged, and the changed checkbox stays checked. Ideally another test would send an event that leaves the card list alone and check that the current selection and labels are not rebuilt.